In salvex-cli, giving the same value-taking option more than once keeps only the last value, and every earlier one is silently dropped. Some commands need to accept an option several times, for example to name several items. Repeated values should all be kept in order, and single-value options should still behave as they do today.

Right now parse_args stores each value option in parsed.values[name] by plain assignment, whether the value comes inline or from the next argument. A repeated option therefore overwrites its earlier value, and nothing upstream can see that it was given more than once. I'm changing the map so each name holds a vector of strings. Every occurrence is appended, so the full order is kept for commands that want repeats.

Callers that expect one value shouldn't have to dig into the vector. I'm adding ParsedArgs::value(name), which returns the last value given, or nullopt if the option is absent or its vector is empty. That keeps "last one wins" for single-value options. The declaration in the header and every existing reader of values probably need updating to use value() or the vector. Tests should check that repeated values all appear in order, inline and separate forms mix correctly, value() returns the last one, and an absent option yields nullopt.